The line-class table test in the band line coder tests computes CRC-32 with its own local routine built on CrcTable, so the check depends on the same table-driven code it might be meant to cross-check. Each call also hands over a raw pointer plus sizeof, which is easy to get wrong. The frozen checksums of kLineClassA through kLineClassD should come from a shared, independent bitwise CRC-32 test helper, and the call sites should not spell out sizes by hand.

Right now the test file defines its own Crc(const void*, size_t). It walks the bytes with the usual reflected update, crc = (crc >> 8) ^ CrcTable[(crc ^ p[x]) & 0xFF], starting from 0. Each table is then checked with Crc(kLineClassX.data(), sizeof(kLineClassX)) against a frozen value. There are two weaknesses. The checksum leans on CrcTable, which is itself part of the code under test or close to it, so a corrupted CrcTable would skew the checksum instead of being caught. And every call repeats the pointer-plus-sizeof pair by hand. I plan to include the test-only CRC header and reduce Crc to a small template over std::array<T, N> that forwards table.data() and N to BitwiseCrc32OfArray. Call sites then pass just the array.

The expected constants 1978673298u, 4098823445u, 3380545506u and 1729033451u stay the same. That only works if BitwiseCrc32OfArray matches the old routine exactly: same polynomial, same init and final XOR, and it must hash N elements as little-endian bytes of sizeof(T) each, not N bytes. I still need to confirm in the helper's header that its count means elements. If the four EXPECT_EQs still pass afterwards, that shows the two implementations agree, and the frozen values keep pinning the table contents. I also need to make sure std::array is visible in this file and that no other test still uses the removed pointer overload.